The Qt test suites build QString values from plain C string literals in many places. They rely on implicit conversions from const char*, both in comparisons and when passing text into structures and data rows. This makes the tests break, or at least warn, as soon as the project stops allowing implicit ASCII-to-QString conversion. I want every test to build cleanly with those conversions turned off, with each string's encoding made explicit. The tests must still check exactly the same captions, messages and inputs as today, and none of their behaviour should change.

Right now the secret-code gate test fills the fake opener with entries such as {"k", false}. That builds an InputBoxResult whose text member is initialised from a raw literal. The expected caption, help message, title and error text are each wrapped in QString("..."), which is the const char* constructor. The answers() test checks each typed entry with t == "<cancel>", a QString-to-const-char* comparison. All of these depend on Qt's implicit ASCII conversion. The project probably wants QT_NO_CAST_FROM_ASCII or a similar restriction, and once that is on, this file stops compiling. The sibling test files, for the entry-method screen, supervisor options and court history, use the same pattern and need the same treatment.

My fix is to spell each literal as QStringLiteral. It builds the string's data at compile time, it is allowed under the cast restriction, and it keeps the text byte-for-byte the same. I could write QString::fromUtf8 or QLatin1String everywhere instead, but QStringLiteral is the idiomatic choice for fixed text and avoids a runtime conversion. One spot cannot take it. In the court-history test, the loop walks an array of const char* values and passes each to typeText. QStringLiteral only accepts a literal token, so there I wrap the runtime pointer in QLatin1String. The values are plain ASCII digits and letters, so Latin-1 is exact.

The data-driven rows need some thought. Each row streams a literal into a QString column, e.g. "" for storedCode and "Passcode1". QTest probably has a const char* overload of operator<< that converts to QString itself, so these may already compile. I still convert them so the file has one consistent style and does not depend on that overload. The QStringList initialisers such as {"x", "kk", "K"} do use the implicit conversion, so every element becomes a QStringLiteral.

Now the edge cases. An empty QStringLiteral("") is still an empty QString, so the storedCode.isEmpty() branch still skips writing a setting for the default-code rows. The "<cancel>" sentinel comparison behaves the same with a QStringLiteral on the right. The ternary that chooses between InputBoxResult{QString(), true} and InputBoxResult{t, false} keeps the same types on both arms; I only rewrap the line for length. The call home.session->settings.write("Settings", "SecretCode", storedCode.toStdString()) passes standard strings rather than QString, so I leave it alone. Multi-line adjacent literals, like the two-part MsgPanel messages in the entry-method test, concatenate inside a single QStringLiteral just as they did inside QString(...). In the court-history file, the namespace-level kConvictionMessage and kArrestMessage constants get the same wrapping.

This rewraps many lines, so I reformat them to the existing column limit rather than leave overlong rows. That is why several newRow calls split their stream across lines. The formatter should be run afterwards to confirm the layout matches.

As for tests, no new assertions are needed. The goal is that every existing check still compares the same text: the "Secret Code" caption, the eight-character password prompt, the refusal count per data row, and the "Incorrect Secret Code. Please try again." message with its double space intact. What really pins the change is the build. The test targets should compile with implicit ASCII casts disabled, and every row in answers_data should pass as before. If the build flag is not yet enabled for the test targets, that still needs a look, so the restriction actually guards against regressions.